A few uninstall cases are not yet covered, or are covered too weakly.

An application folder that is a link into the system's application folder must not let a protected application be removed. Such an application has to be refused before anything is touched.

When the user asks to stop while the uninstaller is waiting for an application to quit, the stop should be honoured at once. Nothing should be force-terminated afterwards.

When deleting a bundle fails and the application stays, its Dock tile must stay too.

The one-authorisation test should check real permissions as another user instead of pretending with changed credentials.

The protected-applications test builds several applications: our own, one under the system "Apps" folder, one under "System/Applications", and one under "SystemApps". It runs each through an uninstall and expects a refusal before anything happens. None of these reaches a protected place indirectly. I want a case where a folder, "Linked", is a link to "System/Applications" and is listed among `env.roots.applicationFolders`. The application's URL is then "Linked/Tool3.app", but it really sits in the system folder. If the protection check compares paths as written, that application slips through. So I add it to the same loop and require the same outcome as the others. The check has to judge where the bundle really is, not the path it was reached by. The test fixes that behaviour without tying it to one way of resolving the path.

The quit test already shows that `terminateProcesses` waits about two seconds of virtual time and then forces pids 5 and 6. What it does not show is a stop request arriving during that wait. I reuse the same fixture: clear `running->forced`, make both pids alive again, and let `env.pause` advance the virtual clock and then flip a flag that `env.stopRequested` reports. The expectation is that nothing is forced. The second expectation is that the total virtual time, measured from the same `start`, stays under 2.5. That means the second call gives up after its first pause instead of sitting out the full grace period. If the loop only looks at the stop request after the wait, or goes on to force anyway, this fails.

In the failed-bundle-deletion test, `dock->writes` being false proves little today, because the Dock has no tiles. There is nothing to remove, so nothing gets written whatever the code does. I give the Dock a tile for foo's file URL with bundle id "com.acme.foo" before the run. Then "no writes" really says that the tile is kept when the bundle stays after both the plain removal and the administrator attempt fail. A short comment on the assertion says why.

The one-authorisation test fakes another user by setting `env.credentials` to the owner's uid plus 4242. That only affects our own permission reasoning. Whatever the file layer or the system itself decides still uses the real process identity, so the test can pass while real behaviour differs. I would rather run the uninstall truly as an unprivileged other user. That needs a test helper that switches identity around the call and reports whether it could. I still need to check whether one exists or write it. Where it cannot switch, which probably means the test is not running as root, the test skips with a message saying so. Skipping is better than asserting against a fake identity.

That change has a follow-on. The later part of the same test resets `env.credentials` to the process's own before the bar plan. Once the credentials are never overridden, that reset has nothing to undo and goes away. The `owner` lookup through `SafeFiles::linkStat(home)` also becomes unnecessary.

The rest of the test stays as it is. It still requires exactly one administrator call, carrying foo's path followed by exactly the leftovers that were denied, in that order. The bar part stays too: only the plist and log removals are denied there. Running for real as another user makes the denials come from the file system rather than from our own credential model. That is the point of the change.